The pixel prefetch helper, plot_pixel_ahead, sits out of line in a separate source file. Callers in hot drawing loops pay a full function call just to issue a cache hint, which probably costs as much as it saves. It should be cheap enough to call per point, with unchanged behaviour.

Today plot_pixel_ahead is only declared in the header, and its body lives in the source file next to plot_pixel_any. It reads gfx_screen and plot_state and returns early in four cases: there is no screen, the straight path's straight_id does not match the screen's id, the coordinates are not above -0.5, or the rounded pixel falls outside view_w or view_h. Otherwise it issues _mm_prefetch with _MM_HINT_T0 on the target address. That is a handful of loads and compares around one hint. Since plot_pixel itself is already inline in the header, the cleanest fix is to move this body there as an inline function right after it, rather than add link-time tricks.

The logic stays identical. I fold the null check on c into the same condition as the straight_id check. This is safe because || short-circuits before c->id is read, and reading plot_state into a pointer does not dereference it. The header needs plot_truncate and the _mm_prefetch intrinsic available, so I should check its includes. Tests should confirm the function still writes nothing and does nothing off the straight path. That includes a null screen, a mismatched id, negative or NaN coordinates, and pixels just outside the view bounds.